The recorded-samples struct carries the path of the file it came from only so that the fit check can name that file in its messages. Every caller can also call that fit check by itself, apart from reading the recording. I want the struct to hold only the data read from the recording, and I want ReadRecordingForPanel to be the one public way to check a recording against a bound panel.

Right now ReadRecordedSamples writes the path into samples.path. CheckRecordingFitsPanel is declared in the header and uses that field for its two messages: "the column … names no variable of the form" and "no column for the measured variable …". ReadRecordingForPanel already chains the read and the check. The header comment says every driver takes its recordings through it, yet the check stays public and can be called on its own. The path field also lives in the data only to serve those messages. ReadRecordingForPanel already has the path as a parameter, so it can pass the path down. I'll make the check a file-local helper, RecordingFitsPanel, inside the anonymous namespace. It takes the path as an explicit argument, and the field goes away. I could keep the field and only hide the function, but then the struct still carries a value that nothing else needs.

The fit rules move into the comment on ReadRecordingForPanel, and the SampleFeeder comment now names ReadRecordingForPanel as the place that refuses missing variables. Other callers of CheckRecordingFitsPanel or samples.path, probably tests or drivers, still need a look so they can be moved over. A test should check that both mismatch errors still start with the path passed to ReadRecordingForPanel, and that a good recording passes.